The export file name for a selection of records comes out wrong when record dates are periods, months or years. For example, a period record yields a name like "Nembra_01_05_2010-02_05_2010_bis_03_06_2010". The name should span only the earliest and the latest actual day the records cover. An open end of a period should contribute no day. A single day should give a single date.

Today selectRecords leaves the file name to RecordFolder::datedFileName with the "Nembra_" prefix and the chosen records. That apparently strings together the saved date texts, so a period's raw "A-B" text ends up inside the name. Whole months or years are probably not widened to their days either. The root cause is that the name is built from text rather than from the days each date covers. I'll use dayRangeOf from the Darwin Core terms code, which turns a saved date into a first and last QDate, with an invalid date for an open end. Then I take the minimum and maximum over all valid days, so I don't reparse dates here. If no record yields a valid day, I fall back to datedFileName.

The name uses "dd_MM_yyyy" and adds "_bis_" plus the last day only when it differs from the first. Tests should cover several cases. A single day gives one date. "04.2024-06.2024" with "15.05.2024" gives 01_04_2024 to 30_06_2024. "-2009" with "12.06.2025" gives 31_12_2009 to 12_06_2025. "2010-" alone gives 01_01_2010. "02.2024" ends on 29_02_2024. The existing expectation also changes to "Nembra_01_05_2010_bis_03_06_2010".